Parsing a JSON document and saving it again can produce text that no longer loads, or that silently changes numbers. A number beyond the range of the stored float (such as 1e5000), one that underflows to zero (such as 1e-5000), or one with more significant digits than the writer keeps comes back out as INF, NAN, zero or a rounded value. Every document that loads should export to text that loads again and settles after one round, with such numbers written back as they were read. A value that cannot be written as JSON should be refused, not written wrong.

Today the reader turns every number into a long double. If the value is a whole number within int64 range, it becomes a jdtInteger. Otherwise it is stored as a float record, and the writer prints it with JsonFloatText. That loses information in three cases. Text past the long double range reads as infinite or not-a-number. A non-zero number that underflows reads as zero. A number with more than fifteen significant digits is printed with only fifteen. The first case yields output no JSON reader accepts, and the other two change the data.

I want to keep the number's own text whenever the value cannot give it back. The record then holds the 10-byte long double followed by the UTF-16 text, so arithmetic readers still get a value. Shared StoredFloat and StoredFloatText helpers replace the private copies in the value and writer code. AsString and the writer emit the stored text when there is one. Keeping the text for every number is not needed, because the reader can tell whether a value will survive.

The check only counts significant digits: leading zeros are skipped, and zeros count only when a later non-zero digit follows. Counting stops at the exponent. Hex forms are exact and never need the text. A plain integer that fits int64 exactly keeps the integer path even when it is long, as 9007199254740993 does. A length guard stops FValueLen from overflowing uint32. In the writer, a float without text that is not finite must throw, naming the parent, index and member, since only code can set such a value now. The test should export every corpus document and a table of edge numbers (1e5000, 5e-325, long integers, 1e1e1e1), reload the export, and check that the second and third exports are identical.